When I run a plugin against video today, the only record of what it detected is the JSON metadata lines, so I can't see where the boxes actually land on the picture. I want the run to optionally save periodic snapshots per camera with the detected objects drawn on them (box, class, track) into a directory I pick. I also want to set how often a snapshot is taken.

The run currently creates a MetadataRecorder and one CameraFeeder per camera, and nothing else. The feeder stamps each frame with the wall clock and pushes it to the device agent. The recorder receives object packets, which carry the timestamp of the frame they answer, and counts them and tracks latency. Pairing a frame with its answer therefore needs a third party that sees both sides. I'll keep that pairing inside a shared FrameAnnotator and avoid teaching the feeder and the recorder about each other. The runner builds it only when options.framesOut is set, turning frameIntervalSeconds into milliseconds. It hands the same shared_ptr to the recorder and to every feeder.

Ordering matters in two places. The recorder has to get the annotator before packets can arrive, so I attach it right after the recorder is created and before the engine is obtained. The feeder offers each frame before pushing it, so an answer can never arrive ahead of its frame. When the option is unset, the pointer stays null, and both sides check it before offering anything. The summary should report how many images were written and where. A test should pin down that no annotator and no output exist without the option, and that the count matches the files in the directory.